The main conversion window's control table is roughly eighty hand-written brace initialisers in the middle of the C++ source. Each row has ten positional fields: name, class, caption, parent, position, size, a number and the control it labels. That makes the layout hard to read, to review and to edit without miscounting a field, and layout data sits mixed in with the code that builds widgets. The layout should be kept as plain data, one control per line, in a file next to the source. The window must come out exactly as it does today.

Today `controlesprincipal` is a `constexpr` array of `Control` written out inline. Each entry gives the object name, a `Clase` enumerator, the caption, the parent frame's name or `nullptr`, x, y, width, height, an integer that is probably the tab order (0 where the control takes no focus), and `rotula`, the name of the box a label describes or `nullptr`. The array's order matters. Frames come before the controls they hold, and `crea` presumably finds a parent by a name it has already made. The table also carries comments: the ordering rule, the note that captions are sized for 125% text scaling, and the notes on which part of the panel shows only when the window is wide.

The trouble is the form of the table, not its content. A row such as the one for `Label4(6)` is a run of bare numbers, so moving a control or checking a width means counting commas. This is the same kind of clutter I am clearing from the catalogue editor, where the box and caption names are now derived from their index instead of being repeated by hand.

I will move the table into `forconversion.controles` beside this file, one control per line, and have the build turn it into `forconversion_controles.inc`. That file is then included inside the array's braces. Reformatting the C++ by hand would not give a readable format. Loading the file at run time would cost `constexpr` and add a new failure if the file is missing where the program is installed. Generating the file at build time keeps the same compiled table and the same `crea` path, so nothing downstream changes. The comment above the array shrinks to a pointer to the data file. The ordering rule, the scaling note and the wide-panel notes should move into the data file as comments, so the format needs a comment syntax.

The format and the generator must handle the awkward values exactly. Captions can have a leading space (" Nombre", " Altura (metros)"), a double space ("Longitud (g  m s)") or a trailing space ("MERCATOR TRANSVERSAL "). Many captions are empty, and parent and `rotula` are often absent. Names contain parentheses and non-ASCII letters, for example "FraGeodésicas(0)", so the file must be read and written as UTF-8. The generator must also escape quotes and backslashes when it writes C++ string literals. Fields therefore need a real delimiter or quoting, not splitting on whitespace. There must also be a distinct marker for "none", which becomes `nullptr`, as opposed to an empty string. The class column should map to the five enumerators `marco`, `etiqueta`, `caja`, `boton` and `lista`, and reject anything else.

The build rule needs to declare the data file as an input, so that editing it regenerates the include. The generated file must also be on the include path of this translation unit. I still need to check which build system the project uses and where generated sources go.

A test should confirm that the generated table matches today's table row for row: the same count and order, every field equal, and in particular the captions with odd whitespace and the accented names. It should also check two invariants: every parent names a `marco` that comes earlier in the table, and every `rotula` names a control that exists.